On file systems that give no byte-range locks, the settings file cannot be used. A load or save that finds no locks can only report that the system refused the lock, so the user loses their settings for no good reason. Loading should still read the file and note once in the log that other instances could not be kept out. Saving should still work wherever the file can be replaced as a whole, and should refuse clearly only where it would have to overwrite in place. The messages for these cases, and for related save and load failures, are needed in German.

Today the German texts for the settings file cover a refused lock on load (LockRefused), an unreadable file, mix notices and restore failures. They do not cover a file system that simply has no locks. In the reading code, ReadOnce and ReadBesideLock now tell a lock that is Unsupported apart from one that Failed. Unsupported means the load goes on without a lock, and report.withoutLocks gets a log text. On the save side, WriteInPlace and WriteByRename carry a `locked` flag. The rename path goes on without locks, because a reader sees one whole file or the other. In-place writing stops with its own text, because nothing would keep another instance out of a half-written file. All these callers need texts to point to, and this file supplies them next to their declarations in the header.

For the load I need three texts. FolderUnreadable covers the case where the file's folder cannot be opened. ReadWithoutLocks is the one-time log notice; it has to say both that other instances are not excluded and that saves will only replace the file as a whole, so that a user who later hits the in-place refusal understands why. NotCompleted is for a load that read the new content from a companion but could not complete the file from it. I give it a single function with a reason selected by the Unfinished enum, rather than three near-identical functions, because only the cause differs and the sentence around it is shared. Only the Error case uses `error` through modFiles::SystemErrorText. For Locked and Readers the number is ignored, which the callers should know. The Readers wording says "seit über zehn Sekunden". That needs a look against the actual load deadline (LoadDeadlineMs), so the message does not state a wrong span.

For the save I need four texts. HeldByAnotherInstance covers another instance holding the lock past the save's wait, and it suggests retrying later. InPlaceWithoutLocks is the refusal of an in-place overwrite. SaveLockRefused covers a lock refused for any reason other than missing locks, so that the missing-locks case is never reported as a plain refusal. FolderUnwritable covers the folder failing to open on save. It mirrors FolderUnreadable but with save wording. I keep the two separate instead of sharing one text, because the user's situation differs and the sentences read better.

The alternative the reader code might suggest is to treat Unsupported like Failed and keep LockRefused. That is exactly what makes such file systems unusable. Another option is to allow in-place writes without locks. I reject that, because the comment on WriteInPlace already explains that the file is a mix while it is being rewritten.

Tests should pin down the following. A read on a lock-less file system returns Done with report.withoutLocks set and no problem text. WriteInPlace with `locked` false returns Stopped carrying InPlaceWithoutLocks. WriteByRename without locks still replaces the file. NotCompleted yields a distinct reason for each Unfinished value and includes the system text only for Error. Each text should also contain the file path, and the folder or companion where the text takes one.